A search made of filters alone, such as "size:1", on a large index should list the shortest paths first, then by name and identifier, and should do so quickly. Today the scan groups admitted entries by the length of their names. Name lengths are too alike to tell a handful of leading entries from millions, so the ranking has to wade through far too much.

`scanRange` files each admitted entry under `nameLengthAtLeast`, capped at the last of the 256 buckets, and `select` works through those buckets. The final order is by path length, so a bucket keyed on the name says little: the first buckets can hold millions of entries. I'll key the buckets on `pathLength(id, true, ...)` instead. It is a bound below the path's length, so buckets still only under-estimate. A broken parent chain yields `noPath`, which the cap folds into the last bucket, so those entries still go last. Since this is the only place the scan passes `atLeast`, I'm dropping its default.

The catch is that `scanRange` runs on two threads when the filter is stateless and the index is large, and `pathLength`/`childPrefix` are not ready for that. They share the member `chain_`, and `prefixes_` is filled lazily. So each thread gets its own `chain`, passed in. `prefixes_` is sized in `scan()` before the halves start. Reads and writes go through a relaxed `std::atomic_ref`, which is enough because both halves write the same value for a folder. Any other callers of these two functions, probably in `select`, still need a look so they pass a chain too. The test should build the large two-thread index and check that a "size:1" search lists 50 files in order of path size, then name, then identifier, with a name given twice in one folder counted as one entry.